The HTTP transport bounds what a session may hold only for answers sent on call streams. A client that posts calls answered as plain JSON and then stops reading can keep the plugin busy producing large answers that can only pile up. Connections beyond the server's threads also queue without limit. A request refused before its body is read must not leave stray bytes on its keep-alive connection. JSON answers should count toward the session's share. Excess connections should get an immediate 503 that says why. Session end and shutdown must still answer or close everything.

Today a session's bound works like this. What its streams hold, plus what its running calls are expected to bring (each as much as its latest answer), is checked against the session's share. While that would pass the share, the session's next stream-answered calls wait before they go to the plugin. A call answered as application/json goes through WaitedExchange, and nothing about it enters that count. So a client that sends large JSON calls and never reads the answers slips past the holding. Each answer also occupies a connection thread blocked on the write. Threads grow to one per session plus kExtraThreads (256). Beyond that, connections simply wait for a thread, and that queue has no bound.

For JSON answers I want to reuse the session's existing holding rather than add a second limit. When a call is counted among the answers to come, WaitedExchange carries the Holding. Answer records the message size as the latest size. Both Answer and Drop decrement the pending count and wake any waiters. A held JSON call then waits exactly as a stream call does, and the session ending answers it at once. For connections, the simplest bound is a fixed number that may wait for a thread, kWaitingConnections at 64, with anything past it answered 503 and closed. A bare close would reach the client as a reset before it read the 503. So a refused connection lingers briefly while its request is read and dropped, and the number lingering at once is capped as well.

A 401 sent before the body is read raises the same issue on a connection that stays open. The unread body must be consumed, or the next request on that connection would be parsed starting in the middle of the old body. The large answers themselves should not double their memory while they are built. Measuring the text first and reserving the string to that size keeps a multi-megabyte echo answer near its own size.

The edge cases are mostly about endings. When a session ends, a JSON call held back for it must get "cancelled: the session has ended" as an isError result and never reach the plugin. On SIGTERM, calls that are running or waiting must be answered, and connections never taken up must be closed. No connection may be left hanging, and the process should still exit 0.

The tests need a client that truly stops reading. A raw socket with a 4096-byte SO_RCVBUF posts the request and never reads. Two echo calls of about 6 MiB each fill the session's share while a third would not fit. I wait until both sockets report bytes queued through FIONREAD, so the answers are known to be in progress. Then a small slow call on that session should be held back while another session is still served. After DELETE, the held call's answer is the cancellation text, and stderr has no "slow started json-held".

The refused-request test sends a wrong bearer, expects a 401, then sends a ping on the same socket and expects the 200 with id 2. The flood test uses --max-sessions 1, which allows 257 threads and 64 waiting, and opens 400 connections with 60-second slow calls. Some must get the 503 naming "more connections than threads to serve them". After SIGTERM every socket must end, and no call may be answered twice. Answered plus refused must be at most 400, and the log should show "http - - 503".